When the sales list is printed while it shows every month, the title still names the single year chosen in the year list, even if the printed sales span several years or another year. The printed title should name the year of the sales actually listed. When they span several years, it should read "Ventes des années first - last". A month's list should keep showing its own year.

Today the print source takes its title from LabelPhrases[112] and its year from the year list's current text. For a month's list that is correct. For the "every month" list (month 12), the grid may hold sales from other years, so the header is wrong. I'll give SalesListLayout a static title function that works from the printable rows themselves, not from the combo box. For month 12 it reads the hidden stored date in column 10 of every non-heading row and keeps the smallest and largest year. Comparing four-digit strings is enough to order them. The caller passes the filter the grid was last filled with, so the title matches what is on screen, not the combo's current state.

Edge cases: dates shorter than 8 characters, or whose first four characters are not all digits, name no year and are skipped. When no row yields a year, the title falls back to the plural caption with an empty year. When first equals last, I use the singular caption. A data-driven test should pin down each case: a single month, one year, several years out of order, malformed dates, and no year at all.